The edge detection benchmark's only OpenCV peer is Canny, which is a different algorithm with the same purpose. Its timing therefore cannot tell us whether our Shen–Castan detector is fast for the work it actually does. I want a second peer that computes the same Shen–Castan pipeline, with the same parameters, written the way an OpenCV user would write it. It should also report how far its edge map is from ours, so the comparison is known to be like for like rather than assumed.

The benchmark file already has peers for blur, negative, flip, colour count and Sobel magnitude. For edge detection it only runs CannyOpenCV, registered as "EdgeDetect/opencv-canny". I will add a peer beside it inside the same OpenCV-only block and update the header comment to mention it. The new code needs the algorithm, cmath and vector headers.

OpenCV has no recursive exponential filter, so the ISEF smoothing has to be expressed differently. I will use its impulse response, (1 − b)/(1 + b)·b^|k|, as a separable kernel for sepFilter2D. I cut the kernel where b^k falls below 1/1000, so the reach is ceil(log 1e-3 / log b). I could hand-write the two-pass recursion over rows and columns, but then the peer would no longer be "OpenCV calls" and would mostly measure my loop. The truncated kernel is what an OpenCV user would do. The small tail it drops is one reason the output will not match ours exactly.

The rest of the pipeline takes roughly one call per step:
- Convert to float, then cv::transform with the luma weights (gfx::kLumaBlue, kLumaGreen, kLumaRed over 1000, in BGR order) to get grey.
- The Laplacian's sign is smooth > grey.
- Zero crossings are positive pixels with a non-positive 4-neighbour. I get them by eroding with a 3×3 cross and keeping positive & ~eroded. The constant border of 255 stops the picture frame from looking like a crossing.
- Strength is the difference of the window means of grey over positive and over non-positive pixels. I build it from unnormalised boxFilter sums of grey, of grey times the positive mask, of the mask itself, and of a ones image, all with constant borders, so the area count shrinks correctly at the picture's edges.
- A pixel is a candidate only if it is a crossing and both count and rest are above zero, because otherwise a mean divides by zero.

The high threshold is the ratio quantile of candidate strengths, found with nth_element at index ratio·(n − 1) and floored at 1. The low threshold is half of it. For hysteresis I use connectedComponents on the weak mask with 8-connectivity. Then I mark every label that contains a pixel at or above high and paint the kept labels. Flood-filling from each strong pixel would be closer to a textbook version, but it is a loop rather than a library call. The plain-flood test of EdgeMap's growth probably pins the same semantics on our side.

There are a few edge cases. If no pixel is a candidate, the iteration skips the quantile and the rest. Label 0 is background, and it is never kept because only nonzero labels are marked. The kept vector is sized to the component count returned by connectedComponents.

After the timed loop, I run gfx::EdgeDetect on a fresh photo with b = 0.9, ratio = 0.99 and window 7, presumably with no further post-processing beyond the 0.0 and true arguments. I set the counter "differ" to the mean absolute difference over 255, which is the share of pixels whose edge or no-edge decision differs. That counter is the check this peer needs: it should stay small. If it grows, either our detector or this transcription has drifted. Running the reference outside the loop keeps it out of the timing. Single-threaded peers and real-time millisecond units follow the existing benchmarks.